Exporting a workbook under a new name can fail in folders with short name limits when the numbered name "<stem>(n).xlsx" grows too long. An export killed part way can also leave a claimed name behind that shows an empty or unfinished file. Numbered names should always fit the folder. Leftovers should be cleared when that is certain. When it is not certain, the person should be told in words.

Right now save_new builds "<stem>(n).xlsx" by plain concatenation. If the stem already fills the folder's longest name, the numbered form can never be created. I make longest_name in the zip code public so the name builder can check it. When base plus "(n).xlsx" is over that limit, and the limit is longer than the suffix, the builder cuts the stem from the end at a UTF-8 character boundary. If the cut would leave nothing, it keeps the whole stem. Trimming the leading characters, the way make_sibling does for hidden siblings, would lose the part of the stem people recognise, so I trim the end.

For clean-up, remove_abandoned_files now finishes half-done claims. That covers links to temporary files and empty files named by a claim note. An empty file it cannot prove to be an export's stays, and its name goes into `kept`. save_new takes a new optional `note` and fills it with one sentence per kept file, in the person's language, and clears it when there are none. The header comment has to describe both behaviours. Tests should pin down three things: a numbered name trimmed to fit with a multibyte stem, a left-over symlink or empty-file claim resolved into a whole workbook, and an unprovable empty file kept and reported in `note`.